The player controller carries all of the window-sizing state and logic itself: scale, magnification, aspect lock, zoom, on-screen placement and saved position. That makes it crowded and hard to test. Sizing should be owned separately, and the tests should reach it there.

Today the controller declares about twenty sizing members. Among them are setScale, increaseScale, decreaseScale, resizePlayerWindowForSize, windowDidResizeByUser, zoomPlayerWindow and the frame helpers. It also holds the lastMovieSize, lastMovieWasZoomed, currentMagnification and currentMagnificationQuantum fields. I am moving all of that into its own QXWindowSizer, which the controller owns and exposes through windowSizer(). That is narrower than keeping thin forwarding wrappers on the controller. Forwarders would leave the controller's surface as wide as it is now. The tray, reopening, open-panel and presentation paths still need showPlayerWindow, showPlayerWindowIfNotVisible, playerAreaSize, playerWindowScreen and selectCurrentMagnificationMenuItem, so those stay on the controller.

Every test that called the controller's sizing methods needs updating. This control-bar test steps through widths and expects the bar to fold its parts. It now calls windowSizer()->resizePlayerWindowForSize and has to include the new header. The assertions stay the same: container width, parts and presentation-switch visibility at each width. Tests that read currentMagnification switch to magnification(). One test also drives Double Size through the menu action, so the menu wiring to the sizer gets checked too.